The trap event pipe accepts any FIFO it finds at its path, whoever owns it. The pipe's folder may be writable by other users, so a FIFO someone else put there could be used to feed us events or read ours. Opening, sending and receiving should refuse a FIFO owned by anyone but root or the current user, and report it once.

Right now openTrapEventPipe opens the path read-write and keeps the descriptor if it is a FIFO. When it is not, it closes it and sets errno to EINVAL, so the "Error opening named pipe" diagnostic shows a meaningful errno. Ownership is never checked. I will widen that check. After confirming the descriptor is a FIFO, I compare its st_uid from the same fstat against 0 and geteuid(), and reject with EPERM when it matches neither. Checking the open descriptor rather than the path means the answer describes the file we actually opened. Since the reason can now be either EINVAL or EPERM, the check has to set errno itself. openTrapEventPipe then saves errno before sigwrap_close and restores it afterwards, so the close cannot overwrite it before the message prints. While in this file I will also move the idle-limit choice into its own small helper.

The test needs root so it can chown the FIFO to 65534. It closes the consumer, then expects open, transmit and get all to return RAIDC_TRAP_IO_FAILED. It also runs raidc trap send and checks that it exits non-zero and that stderr contains "Error opening named pipe" with the path exactly once. Finally it chowns the FIFO back to root and checks that open, transmit and get succeed again.